The MusicBrainz lookup result codes reuse bare numbers that also serve as freedb error numbers: 13 and 14 mean both "no MusicBrainz answer" and freedb connection or request failures. They should be distinct, and the shared TOC failure should come from one named source.

Today the MusicBrainzResult enum hard-codes kMbNoToc as 4, kMbNoConnection as 13 and kMbBadResponse as 14. The freedb code and the CLI also return or show raw 4, 13, 14 and 22 for TOC, connection, request and submission failures. So a MusicBrainz result and a freedb error number can carry the same value. Anything that treats the value as an error number, probably a ShowError-style path, would then report a freedb problem for a MusicBrainz failure. I am moving the error numbers into one shared header of named constants that the freedb and CLI code use too. The TOC case really is the same error, so kMbNoToc should take the shared TOC constant rather than copy 4. The two network outcomes are MusicBrainz's own, so I give them small values of their own, 2 and 3.

The new values must not clash with kMbFound (1), kMbCancelled (-1) or kMbNoMatch (202). I need to check that the shared TOC constant is not 2 or 3, or the enum would hold duplicates. Callers that switch on these results, or pass them on as error numbers, need a look so that 2 and 3 map to MusicBrainz messages. A test should pin down that the enum values are all distinct, that an unread TOC still gives the shared TOC error, and that a stalled or malformed MusicBrainz reply gives kMbNoConnection or kMbBadResponse rather than a freedb error.